Several sources no longer match the project's automatic formatting. In the user-record tests, the tables of expected byte offsets and flag rows pack several entries onto each line in hand-aligned columns, and trailing comments are not aligned with each other. Running the formatter over the tree produces churn in unrelated edits, and reviewers can't tell layout noise from real changes. The wanted outcome is that these files are exactly what the formatter produces, with no change to any value, offset or behaviour, so later edits only show real differences.

The test file for user records holds a few tables that were laid out by hand. In RecordLayoutIsTheFileFormatByteForByte, the `fields` array lists each expected slice of the encoded record as an offset and the bytes expected there. Entries are packed three to a row in padded columns. They run from the text fields at 0 through 268, then the single-byte and multi-byte numbers from 280 to 370, then the 650 zero bytes at 374. FlagsReadAndSetWithTheirSense has a similar `rows` table with two entries on some lines. In ATextFieldWithoutNulIsCutAndReported, the two `memset` calls carry trailing comments that don't line up. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these lines.

The cause is plain drift. The hand alignment was done for readability, but the formatter doesn't keep it. It puts each element of these initialiser lists on its own line and aligns consecutive trailing comments. The same drift shows up elsewhere in the tree: short function bodies that now fit on one line, long calls that need re-wrapping, the `number_fields` table in the record code, and the `text_fields` macro table. These all need reformatting too, so the tree ends up uniform.

I could protect the hand-made columns with formatter-off markers, which the layout of the test tables seems to invite, since offsets in columns are easy to scan. I'd rather not. Scattered exemptions tend to spread, and one entry per line is just as readable for a table read by offset. It also makes future additions or corrections to a single field a one-line edit. So I take the formatter's output as it comes and don't fight it.

The main risk is changing data while moving it. Every offset and expected value in `fields` has to survive exactly. That includes the order, the escaped bytes such as "\xFD" and "\x01\x02\x03", the `le(...)` widths of 2 and 4, the `text(...)` widths, and the final `std::string(650, '\0')`. The flag rows must keep their names, indices, bits and the inverted/hidden booleans. The `memset` calls keep their offsets 24 and 258 and lengths 24 and 10, and only the spacing before the comment changes. Because these are brace initialisers with trailing commas, one element per line changes nothing about how they are built. I also need to check that no entry is dropped or duplicated while being split apart, by counting entries before and after.

Outside this file, the same pass touches code that is actually compiled into the program. I want to confirm that each of those edits only moves whitespace and line breaks. That covers `home_dir`, `last_caller_text`, `field_in`, `parse_date`'s month table, the `term_input` and `term_printf` calls, the `userlist_line` call, and the `number_fields` entries, which must keep the same pairs in the same order through to `{pwrec_defined, pwrec_size - pwrec_defined}`. The reshaped `PW_TEXT` macro still needs a look to be sure it expands to the same initialiser.

No new test is needed, because behaviour should not move at all. The existing tests are themselves the check. The byte-for-byte layout test, the cut-and-reported test and the flag-sense test should pass unchanged against the same encoder. A formatter check over the tree should then report nothing further to change in these files.